In the studio, a message the player would show in a box, such as a refused script, currently lands on the same status line as ordinary warnings. It is easy to miss there, and the next warning overwrites it. Such messages should appear prominently in the window's banner. Warnings should stay on the status line. Both should still go to the terminal, and nothing should ever block the timing.

Right now StatusPorts routes both show and warn through one private tell. That function writes the text to std::cerr with a "quilo-studio: " prefix and then calls the single say callback if it is set. The studio can't tell a box-worthy message from a routine warning, so a refused script reads like any other passing note. I'll keep say for the status line and add a second callback, alert, for the banner. show goes to alert and warn goes to say. I'll make tell a static that takes the target callback as a parameter, so both paths still log to the terminal.

I'm not going to pop a real dialog. That would stop the timing, which is the whole point of these ports. A flag on one callback would push the split onto the window, and a separate member keeps each destination explicit. Either callback can be left unset, and the text still reaches cerr. The window code still needs to assign alert to a banner. A test should check that show reaches alert and not say, that warn does the reverse, and that an unset callback doesn't crash.